Several dialog panes each define their own private copies of the same small helpers: a lookup for the main backdrop, a string-table lookup through the application, and the Enter/Escape key codes. The new-painting dialog carries one more such set. The copies have started to drift; the About pane's version blanks out placeholder entries, for example. Every new pane then copies them again. The new-painting dialog should use the project-wide equivalents instead of private ones. Its behaviour must stay exactly as it is: modal push and pop, the snapshot, the default painting name, and the error text on a failed create.

In its anonymous namespace the new-painting dialog defines `MainBackdrop()`, which dynamic-casts `GetMainBackdropWidget()` to `CBackdrop`. It also defines `Text(id)`, which asks `GetApplication()` for string `id` with field 0 and returns an empty string when there is no application, plus a `kKeyEnter` constant of 13. `OnShow`, `TakeSnapshot`, `OnHide` and `CreatePainting` call the backdrop helper. `CreatePainting` uses `Text` for `kStrNewPaintingName` and `kStrErrNewPainting`. The update, About and progress panes carry near-identical copies. This cleanup moves all of them onto shared helpers, `GetMainBackdrop()` and `ApplicationText()`, which the other panes reach through `toolkit/core/CWindowBase.h`.

I switch to the shared names rather than keep thin local wrappers around them, because wrappers would leave the duplication in place. The one real choice is which text helper to use. About's old `TableText` returned empty for strings beginning with "%%", and that behaviour now lives in `ApplicationTextOrEmpty`. This dialog's `Text` never filtered anything, so I use plain `ApplicationText` to keep the painting name and error message exactly as they were. Both call sites pass no field, which matches the old hard-coded 0. `ProgramBackdrop()` casts to `CHMRBackdrop` rather than the generic backdrop, so it stays local. `PlaySound` stays too.

The null cases must keep working. `OnShow` and `OnHide` only push or pop the modal when a backdrop exists. `TakeSnapshot` returns early on a null backdrop. `CreatePainting` hands a possibly-null backdrop to `CUpdateFreezeGuard`. I am assuming the shared getter returns null where the old dynamic_cast did, and I should confirm that rather than take it for granted. I am removing `kKeyEnter` from this file, so I still need to check whether the key handling further down refers to it. If it does, the shared definition has to supply the same value. I also need to check that this file includes the header that declares the shared helpers, as the update and About files now do.

No behaviour should change, so a test should pin down the existing behaviour. Showing the dialog pushes it as the top modal, and hiding it pops it. Creating a painting passes the localized default name in the project info. A failed `kMsgNewProject` reports the localized error and still returns `kResOk`. With no application object, both strings come back empty instead of crashing.